On a touch screen the drawing tool panel has several buttons that are too short to hit reliably with a finger. These include 「えをかく おわり」, the fix-mode button, 「もどす」/「やりなおす」 and the strip of 「もじ」 options (size and 「ふきだし」) at the foot of the panel. The colour chooser also opens at its small designed size even when the rest of the window has been scaled up for fingers. The small buttons should become taller within the panel's existing outline, and the colour chooser should grow with the panel on large touch layouts. It must never shrink on small screens.

The panel places every control in twips through controls().add, at 15 twips to the pixel. Several heights are short for a fingertip. 「えをかく おわり」 is 495 twips (33 px). The fix-mode button is 435 (29 px). 「もどす」 and 「やりなおす」 are 420 each (28 px) and share the slot designed for 「もどす」. The 「もじ」 option strip is only 390 (26 px), starting at 8880. The colour dialog is built with just the editor and window(), so it keeps its designed size whatever the panel's scale() is. On a scaled-up touch layout it looks tiny beside everything else.

I can't move anything outward, because the panel's outline and the main window's recorder area are fixed. So each button has to grow into the gaps around it. 「えをかく おわり」 can go to 510 (34 px). The fix-mode button can start at 585 instead of 600 and be 495 tall, which takes the slack above and below it up to the tools' outline. Undo moves up to 2610 and redo down to 3105, each 480 tall. That leaves 15 twips between them, so they still read as two buttons. The 「もじ」 strip is the hard case because there is no free space below it. Its bottom stays at 9270, as it is today (8880 + 390). I take the room from 「はんこ」 and 「もじ」 instead. They drop from 555 to 510 (37 px to 34 px), which ends them at 8790. The strip can then start at 8805 and be 465 tall. Since the strip's four buttons share that top and height, I'll put them in two named constants so the size buttons and 「ふきだし」 cannot drift apart.

I prefer this to giving the whole panel a uniform extra scale. A uniform scale would push controls into the recorder area and break the designed proportions on non-touch screens. Local height changes keep every other position as it is. Not every button reaches the 34 px that the 「はんこ」 row ends at: undo/redo land at 32, the strip at 31 and fix-mode at 33. That is as far as the surrounding gaps allow.

For the colour dialog, the constructor needs a scale argument, defaulting to 1.0 so other callers keep working. It multiplies its fixed size, the cancel button's geometry and font, and the grid panel's geometry by that scale. The grid image itself stays at the designed size, and the panel is given the scale so it can map it. From the tool panel I pass std::max(scale(), 1.0), which needs algorithm included. A small screen may have the panel scaled below 1, but the dialog already fits there at its designed size, so shrinking it would only make targets smaller.

Edge cases are the boundaries between neighbours. Undo's bottom at 3090 must not meet redo at 3105. The 「はんこ」 row's bottom at 8790 must stay above the strip at 8805. 「はんこ」 is hidden when there is no stamp font, but its row height is shared with 「もじ」, so the strip's placement does not depend on that. I still need to check the panel's other controls against the fix-mode button's new top of 585, and confirm the title label at 660 is not covered.

Tests should pin the designed places: 「えをかく おわり」 at 177×34, and 「はんこ」 and 「もじ」 at 89×34 at y 552. The check that no panel control overlaps the main window's recorder buttons needs its rectangle updated to match where the main window now puts them. It would also help to assert that the colour dialog keeps its designed size when scale is at most 1 and grows proportionally above it.